Reading a large figure file builds its cleaned text (deltas stripped, LF line ends) in a separate string that grows as it goes, while the whole raw file is still held. This costs too much peak memory and time. Peak use should drop, and the raw bytes should be freed early.

Right now ReadFigureFile reads the whole file into a FileBuffer. StripDeltas then reads bytes.view() and writes the cleaned text into file.Text. The raw bytes stay alive while that string grows and reallocates, and on cancel the function clears file.Text. The cleaned text is never longer than the input, because removing deltas and folding CRLF to LF only shrink it. So I can clean in place inside the buffer: the write position never passes the read position. StripDeltas takes bytes.data() and a size that it updates to the new length. I copy that many bytes into file.Text with a single assign of known size, then reset bytes to an empty FileBuffer so the raw memory goes away before ListFigures runs.

On cancel I return Cancelled without touching file.Text. StripDeltas and its other callers need a look, because its signature changes: it loses one bool and the output string. Tests should check that the output is the same as before for files with deltas, CRLF, a lone CR, and no content. They should also check that cancelling still gives Cancelled.